The services test writes its own main function. That main builds an environment in which no sound server is reachable: an empty runtime folder, a PulseAudio address that leads nowhere, a client config that turns autospawn off, and the offscreen platform unless one is already set. Other GUI tests get their startup from a shared macro instead, and the storm test keeps its own main too. This means the same startup logic is repeated across files and can drift apart. The services test also spells out the clip range 101..105 by hand. It should use the shared test entry point, keep the same isolation, and take the clip range from one place.

Today tst_services has a main that does several things itself. It creates two QTemporaryDir objects and writes "autospawn = no" into a client.conf. It points XDG_RUNTIME_DIR, PULSE_SERVER and PULSE_CLIENTCONFIG at those folders and defaults QT_QPA_PLATFORM to offscreen. Then it builds the QApplication and runs QTest::qExec. Unlike the other GUI tests, it does not apply the program's style. The shared VORTANI_GUI_TEST_MAIN macro lives in the form harness header. It only sets the platform and always calls AppStyle::apply, so it cannot serve this test or the storm test, which also needs a CUPS_SERVER override.

I am moving the macro into its own header, TestMain.h, and giving it designated-initializer options: programStyle, noSoundServer and noPrinter. Each test then states what it needs in one line. I am not adding yet another copy of the setup, because the copies are exactly what drift.

For this test I pass .programStyle = false, so its behaviour stays as it is with no style applied, and .noSoundServer = true. The Pulse isolation has to be set up before QApplication exists. The temporary directories have to outlive qExec, because the PulseAudio client reads these paths while the tests run. The header probably has to keep them in scope inside main and return a failure code if they cannot be created. The test file no longer needs QTemporaryDir.

The hard-coded loop from 101 to 105 becomes Clips::First..Clips::Last. Resources::clipBytes now uses that same range, so the test cannot disagree with what it exercises. The storm test switches to .noPrinter = true.

What must stay pinned: noSoundServerBackToBack still plays every clip three rounds over and then one bogus RIFF clip. Afterwards it must still find no visible windows. The test should still pass with no server present.